Clearing a very large scene is slow and briefly needs a lot of extra memory: working out which lights belong to objects allocates a lookup structure as big as the whole object list. A point light listed twice gets freed twice. After clearing, the object and light lists also keep their storage. Clearing should cost little beyond the lights, free each light once, and return the lists' memory.

Scene::clear decides which lights to free by putting every object pointer into an unordered_set and then deleting each light that is not in it. For a scene with huge numbers of objects and few lights, that builds a hash set as large as the scene just to answer a handful of questions, at the moment the scene is supposed to be shrinking. The light loop also deletes a pointer as often as it appears, so a duplicated point light is a double free. bbroot is deleted only after the objects it was built over. objects.clear() and lights.clear() keep their capacity, so a cleared big scene still holds its list memory.

I would turn the lookup around. I sort a copy of the lights and binary-search it once per object, marking the lights that are also objects, so the extra memory scales with the light count. Walking the sorted copy, I delete unmarked lights and skip a pointer equal to its predecessor, so duplicates are freed once. No lights, or only emissive objects, should fall out naturally. I delete bbroot first and swap both lists with empty vectors so their storage goes too. A test should cover an emissive object, a point light listed twice and an empty light list, then clear twice, with a memory checker reporting no double or missed free and both lists empty.